The message list still loads every message's To and Cc recipients, even though the list only shows sender, subject, date, flags and a short preview. For mailboxes with long recipient lists this wastes memory and query work. The list should carry no recipients. They should be filled in when a message's full body is taken.

Today list_columns selects from_json, to_json and cc_json for every row. It already trims everything else the list does not need. The text becomes a preview of list_preview_chars characters, html is NULL, References are '[]', and raw is NULL. That matches what list_only strips from an in-memory record. Recipients are the odd ones out: each list row parses and holds full To and Cc arrays for no visible purpose. I want list_only and list_columns to agree on the same record shape, so To and Cc get cleared in both places. In SQL I put literal '[]' in place of to_json and cc_json. Those columns stay in position, so the row reader, which probably parses them as JSON, keeps working unchanged.

Once list records lack recipients, take_body has to move to and cc across from the full record, alongside html, attachments and references. Otherwise an opened message would show no recipients. I still need to check whether anything else reads to or cc from a list record, such as reply-all or search display. A test should confirm that a listed record has empty to and cc, and that after take_body they match the stored message.